After a line is plotted with data clipping on, the next repaint or Refresh of the graph shows only the plot area: the border, titles and margins outside it are not redrawn on screen. The whole rendered image should reach the control every time, while lines plotted afterwards stay clipped to the plot area. Rendering a frame should also stop writing the plot area's pixels twice.

Right now RenderFrame paints the whole image with a background Rectangle, and the grid then fills the plot area again, so every pixel there is written twice. The grid fill sets each pixel of that rectangle plainly, over whatever steps 5 to 8 leave there. So the background can leave that rectangle out and fill everything around it in one pass, with the hole clamped to the surface and an empty hole falling back to a full fill. The hole has to be exactly what the grid fills, because pooled storage keeps stale pixels there. I keep the old full-rectangle path behind a member flag that tests can turn off, so the two paths can be compared pixel for pixel.

Paint and Refresh call Canvas().Draw straight away, but plotting leaves the plot-area clip region selected into the control's canvas, so the draw is cut down to that area. I could make every plotting call restore the clip afterwards, but it is simpler to clear the clip (SelectClipRgn with 0) in one helper that both paths use. A test should plot a line, wipe the screen, then repaint through the form and through Refresh with ClipData off. It should check that pixels outside the plot area match the image, and that a later line is still clipped.